The fake sound server in the gapless playback tests reports running dry on busy or slow test machines. It only stays a little ahead of what is being heard, so any small scheduling delay counts as an underrun. The tests should pass reliably when the machine is loaded, and still catch real gaps.

Today RecordingOutput paces itself against the real clock. Once playback has started, its wait call sleeps until m_heardUntil minus 20 ms and then reports GaplessAudio::kRate. So the fake server lets the producer fill it only about 20 ms before the audio is due. If the test process is descheduled for longer than that, which can happen on a busy machine, the recorded timeline shows a dry spell. The gapless logic did nothing wrong, so the test fails falsely.

I'll raise the lead to 40 ms and name it as one constant, kAhead, in the private section, and sleep until m_heardUntil minus kAhead. That keeps the margin in one place instead of a bare number. I'm keeping the real clock so the tests still exercise real timing, and a larger margin only helps if the producer actually writes ahead. The class comment has to change too: it says 30 ms, and the buffer will now hold 40 ms plus a chunk. Tests that deliberately starve or stall the output should still record dry spells, probably; that needs a check.